When a repaired script fails to compile, the host's error names the script file and a line. Right now that file may not be fully written and closed when the error is raised, so the user cannot open it to see the problem. The compile check should run only after the script is in place on disk.

Today `RepairV5::repair` writes the test case blocks in one `runStage`. At the end of that same stage, if nothing has failed, it calls `compileWithHost(scriptHead + body, repairedScript)`. `script.close()` only runs in the next stage. So the host raises its "invalid syntax (path, line N)" error while the file is still open and possibly unflushed. The error can point at a file that is empty or does not yet hold what was compiled. The fix is to compile later, not to compile differently. I hoist `body` out of the lambda and move the compile into its own stage after the close, still guarded by `!failure`. The stages that come after it, starting with the store of `repairedTestCaseList` in `repairedDB`, are left as they are.

A test should install a compiler hook through `setScriptCompiler`. The hook reads the named path and checks that the bytes equal the compiled source. It then throws `ValueError`, and the test checks that `repair()` still throws that error. The test should also check that `repaired.db` exists. That file appearing probably depends on how `runStage` treats a failure in an earlier stage, so the test pins it down.